When Step 1 of the analog input wizard is left open across midnight, Today's Date should always show the current date. It is wanted to turn at the first midnight and at every midnight after that, on both the K90 and the K40. Today it probably changes only once and then stays on that day. A date that goes stale would put the wrong day on whatever the user enters or records from that step.

I expect Step 1 arms a timer for the next midnight when it is shown, and updates Today's Date when that timer fires. My guess is that the handler does not arm the timer again, so only the first midnight is followed. I will check the Step 1 timer code to confirm. I do not want a fixed 24‑hour repeat, because a late fire or a local‑time shift would make it drift. Instead, each time the timer fires I will work out the next local midnight from the clock at that moment and arm for it. The field should also be written from the date the clock gives at firing, not from a stored date plus one.

The test needs to prove both that the date turns and that it does not turn early. Step 1 is shown at 23:57 on 28 February 2027, a non‑leap year, so the next day is 03/01. After about four minutes it should read 03/01. Twenty‑three hours later, just before the next midnight, it should still read 03/01. One more hour takes it to 03/02, and a full day after that to 03/03. The test clock keeps running from one start to the next, so for each device I subtract the elapsed time when setting the local start. At the end I stop the step's timers and reset the app so the second device starts clean.